When the program is started while another copy is already running, it hands over to that copy and quits. If the running copy does not answer, the second start still quits silently, and the user never learns why nothing happened. The start should report this and end with a failure exit code.

Today `main` asks `instanz.ersteInstanz()` and returns 0 whenever that is false. This treats "the running program came forward" and "the running program never answered" as the same outcome. The message-box handler is also installed only after this check, so nothing could be shown to the user at that point anyway. I want the start check to give three results: first instance, handed over, or no answer. Handed over still ends with 0. No answer ends with 1. The first instance carries on to build the `MDI` window. I use a `switch` over the enum with no default, so a new case added later produces a compiler warning instead of silently falling through.

Because the no-answer case has to tell the user, `orvo::installMessages` moves before the single-instance object is created. I wrap the check in a small helper instead of calling the member inline, probably so the reporting lives with the instance logic and is not repeated in `main`. The `nachVorn` connection and the rest of the start stay as they are. The process tests should pin down a few things. A second start next to a live first one ends with 0 while the first keeps running. A stale lock from a dead process or another host does not block the start. A running instance that does not answer is reported and the exit code is non-zero.